Several source files no longer match the project's formatter settings. Some hand-wrapped lines run past the column limit. Others are split where the formatter would keep them on one line. Some files put the opening brace of an anonymous namespace on the same line, and some keep one-line function bodies that the style expands. Because of this, running the formatter produces unrelated churn, and the next real change to these files carries noise. I want every affected file brought back into line with the configured style, with no change in behaviour, so later changes review cleanly.

The auto-place panel is the clearest case, and several other files share the same problem. The constructor's member-initialiser list in CAutoPlacePanel is wrapped by hand. It gives m_pTarget and m_pProgress lines of their own, where the formatter would pack initialisers up to the column limit. In ShowPlanSetup, the wall-band text is broken in the middle of a ternary, and so is the "And from the project" label. Both follow an indentation the formatter would not choose. Several other statements are wrapped where the formatter would wrap them differently instead: the obstacles copy in BuildRequest, the sensor refusal message and the CheckMinCamerasInRig call, while the SetPlacementPreview call in ShowPreview runs over the limit. The code itself is correct. The layout is the only issue.

The cause is drift. These lines were edited without the formatter being run, or run with different settings. The other files show the same pattern. Anonymous namespaces open with the brace on the same line, while the configured style wants it on the next line. Short free functions such as Finite, WallKey, Minus, ToEigen and ToVec sit on one line where the style wants a full body. Several long expressions in the benchmark, the as-built planner and the main menu overrun the limit or are wrapped in a non-canonical way. It is hard to say which edit introduced each spot, and it doesn't matter.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would just bring the drift back in a different shape. Whatever the tool produces from the existing configuration is the fixed point that later runs agree with. Changing the configuration to accept the current layout would also be possible. But the layout is not consistent even within one file, so no single setting describes it, and the configured style is what the rest of the code already follows. I will not touch any logic, names or comments in the same pass, so the review can be read as purely mechanical.

One result looks odd, and I will accept it rather than fight it. In Start, the two QMetaObject::invokeMethod calls pass a lambda followed by Qt::QueuedConnection. The formatter breaks straight after the opening parenthesis and puts this, the lambda and the connection type on the next line. It does this even where the statement would fit on one line. That is how it handles a lambda that is not the last argument. Forcing another layout would need formatter-off markers, and those add more noise than they remove. The connect call in CMainMenu::ShowPanel goes the other way. Its lambda is last, so the lambda's opening moves up onto the connect line and its body loses two levels of indentation.

Other files probably need the same treatment. The namespace brace and short-function rules apply to any source that declares an anonymous namespace or one-line helpers. I should run the formatter across the whole source tree, not only the files I know about, and include anything else it rewrites. Headers deserve a look too, since they are likely to contain short inline functions.

A test can't observe layout, so what needs to hold is equivalence. The project should build as before, and the existing unit tests, such as the aim-angle tests in the file that was reformatted, should pass unchanged. The benchmark's printed table should keep the same column headers in the same order. A second run of the formatter over the tree should produce no changes, which shows the files now sit at the fixed point. If the build has a format check, it should come back clean.